The test platform has main windows and bars, but it has no way to stand in for a dialog. Code that opens dialogs cannot be exercised in tests. The test backend should be able to model a dialog and everything the program and a test script set on it. That covers its controls, with their text, state, fonts, images, edit limits, selections and list items. It also covers the dialog's result, focus, and painting and invalidation counts. Tests can then drive dialogs and check what the program did with them.

Today plat::Window has a Kind of main or bar. Helpers such as live_main gate message sending, scroll info and resizing on a live main window. get_dc returns nothing for anything but a main window. new_window sits in an anonymous namespace, so only that source file can create window records. A dialog needs a client area, a dc, a procedure, vscroll and scroll calls the way a main window has them. It also needs its own list of controls and an owner.

I will add a dialog kind to Window and not a separate struct. That way stale handles and the existing record-keeping until reset still cover dialogs. I will also reuse the existing owner field, whose comment becomes "a bar, and the owner of a dialog". Each control gets a DialogControl record. It holds id, ControlKind, style, text, rect in client pixels, enabled and checked flags, font and image pointers, edit limit with 0 meaning none, selection range, items, and a selection index that defaults to -1. find_control looks a control up by id, like Menu::find. The dialog also records ended, result, done_button, full-screen state and init_flags, along with paint and invalidation counters, pending flags and focus.

Elsewhere, new_window has to move out of the anonymous namespace and be declared here so the dialog code can use it. A live_client check, meaning not a bar and alive, replaces live_main in send_message, set_scroll_info and resize_client. resize_client should hand dialogs to their own resize. get_dc should accept anything that is not a bar. reset_windows must reset dialog state too. Rect needs equality so tests can compare control rects. Tests should pin down that find_control misses unknown ids and that a dialog accepts messages and a dc. They should also check that bars still refuse both.